The GUI test helpers can only act on a dialog that appears right after a button is clicked. When a background worker runs first, for example scanning a disc before the new-disc dialog opens, a test cannot wait for that dialog however long it takes. Tests also need a short way to fill in the disc name and pick its catalog in that dialog, so disc-adding flows can be tested end to end.

Today the helper header offers onNextDialog, which schedules a step against the next dialog of type T, and click, which finds a named QPushButton and clicks it. onNextDialog probably assumes the dialog is already up when its timer fires. That breaks when a worker thread delays the dialog for an unknown time, and a fixed delay would be either flaky or slow. Instead I want a helper that polls QApplication::topLevelWidgets on a short repeating QTimer, every 10 ms. It looks for a widget that qobject_casts to T and is visible. When it finds one, it stops and deleteLaters the timer and then runs the step. Stopping first matters so the step does not run twice. The timer has no parent and lives only until it finds the dialog, so nothing leaks once the dialog shows. There is no timeout, so if the dialog never appears the test's own timeout has to catch it.

For the new-disc dialog I also add a helper that sets the txtNewCDName line edit and sets the comCDCat combo's current text. This needs the QLineEdit and QComboBox includes. These object names have to match the dialog's .ui file, which still needs a check. A test should show that a dialog opened after a worker is still driven, and that the name and catalog land on the added disc.